The mouse filter's routine type takes Qt types (QObject *, QMouseEvent *). That does not match the toolkit layer's mouse routine, which passes the watched object and the event as opaque handles. Routines of the toolkit layer's type should plug straight into the filter, with the filter still handing over the right object and event.

Today ZMouseRoutine is declared as taking a QObject * and a QMouseEvent *. ZMouseFilter::eventFilter calls it with the watched object and the cast mouse event when a press of its own button arrives, and then eats the event. The toolkit layer's gui_qt_mouse_rtn works with handles, so its routines cannot be stored as a ZMouseRoutine without a cast or a wrapper. I will change the typedef to take void * for the watched object and the event. The filter casts the watched pointer and the event explicitly to void * when it calls the routine. Callers then cast back: the object as a QObject, the event as a QEvent or QMouseEvent.

The test's countFilter takes the new signature. It records the object it is handed and checks that the event's type is MouseButtonPress. The test resets that record before each case. It then checks that the handle is the widget, seen as a QObject, for the buttons that are eaten, and stays null for the others, where the press still reaches the widget. Other users of ZMouseRoutine probably need the same signature change, which still needs a look.